Reading a single-line input field's text as UTF-8 converts the whole text again on every read. The form is read for every chunk of incoming data, so this repeated work is wasted. Reads should give the same UTF-8 text, recomputed only after the field's text changes.

Today, WidgetTextUtf8 has a special case for MultiLineEdit only. A LineEdit probably falls through to the generic path, which converts its QString to a std::string on every call. Because the form is queried for each chunk that arrives, that conversion runs far more often than the text actually changes. I'll give LineEdit a const Utf8Text() that caches the converted string in a mutable member, next to a mutable validity flag. WidgetTextUtf8 will check for LineEdit first and return the cached copy. It still returns std::string by value, so the copy remains, but the per-read conversion goes away.

The cache has to be cleared whenever the text changes. I'll connect textChanged in the constructor and reset the flag there. Unlike textEdited, textChanged fires for typing, for setText called by the program and for other outside changes, so it covers every case. A test should change the text each of those ways and check that the next read reflects it, including non-ASCII input.